After "Crea doc. Xml" builds a clean FatturaPA file, the program pops the stylesheet viewer over the window on its own. The user has to close it before getting back to the work, for example to save the document. The viewer should open only when the user presses "Anteprima". The success message should name the file and say what is left to do, including saving the document when it has not been saved yet.

Today `TFormDocXml::CreateXmlDocument`, after a clean build, shows `BuildSucceededText` and then calls `ShowEInvoicePreview(..., true, core::EInvoiceHtmlCopy)`, which opens `TFormVsXml3` modally over the window. I want to keep writing the HTML copy at that moment but stop the viewer opening, so I pass `false` there. "Anteprima" (`Button_StXml`) is already the way to show the file on request. The message gains the file name, taken with `core::GetFileNameOfPath(LastEInvoiceFilePath)`, and a `saveLeft` flag. The flag is true only in editor mode (`m_mode == 0`), with `documents::DocumentModified` set and "Salva doc." visible, because an "Annulla" at that point would lose the document. I word the text without "errore", since the message window probably picks an error icon from that word.

The program-level tests that waited for `TFormVsXml3` and closed it now go straight back to `TFormDocXml`. The one that checks the viewer's content clicks `Button_StXml` first. The window tests should pin down that `previews` stays empty after the build and after a refused build. They should also check that the preview path gets recorded once "Anteprima" is clicked.